The SQLite connection assumes every statement and error message is CP932. When a session's client character set is something else, such as UTF-8 or EUC-JP, statements are decoded wrongly, messages come back garbled, and error positions point at the wrong byte. Statements, messages and positions should all follow the session's chosen character set.

At the moment toSqliteText takes CP932 text and converts it to UTF-8 itself, storing the result as callerUtf8. callerOffset maps a byte in text.utf8 back through the pieces to an offset in callerUtf8, then turns that into a CP932 offset with cp932OffsetOf. Both ends are fixed to CP932. The connection now has to carry a clientSet and convert through it, so CP932 can no longer be baked into the rewriter's entry point or its offset mapping. The rewriter only ever works on UTF-8, so I keep it that way. I split out toSqliteTextFromUtf8, which takes caller text already in UTF-8, and callerUtf8Offset, which stops after mapping to a callerUtf8 offset, still clamped to callerUtf8.size(). The old functions become thin CP932 wrappers, so existing callers and tests keep working. I prefer this to threading an encoding parameter through the rewriter.

The connection converts the incoming statement with toUtf8(clientSet_, ...). It maps positions back with offsetFromUtf8, both for refused statements and in prepare's at lambda, and it encodes messages with fromUtf8. Tests should check that error positions for non-ASCII statements count bytes in the client's encoding for each set.